The contract test asserts that every catalogued member yields its first value on exactly the warmup_period()-th accepted input of the standard walk. Some members legitimately behave differently, and right now there is no way to exempt them. Any such member fails the suite. What I want is a documented, reviewable way to mark those members as exempt, each with a stated reason, while every other member keeps the strict check.

FirstValueAtWarmupPeriod walks each FamilyEntry through kSteps inputs and records one plus the index of the first produced value in `first`. It then asserts that `first` is nonzero and equals `warmup`. There is no escape hatch. A member whose first value is correctly early, late, or absent under the standard walk fails, and the only alternatives are loosening the assertion for everyone or dropping the member from the parameter set. Both of those lose coverage. I'd rather keep a name-keyed table, a std::map from string_view to a reason string, so every exemption is explicit and carries a justification. A unit test of the member itself should show the real behaviour. That needs the <map> include.

The lookup goes after the walk and before both assertions. Excepted members then skip the "produced no value" check too, which matters for members that never emit within kSteps. Exempt members still run the walk, so a crash inside one still shows up. The table starts empty, so behaviour is unchanged until entries are added. Any entry added later should point to the member test that pins its actual first-value step.